The events-versus-CVODE benchmark always runs all four solver variants for every problem, so profiling one solver means sitting through the others. It can also only measure the tiny three-species enzyme model, where evaluating the right-hand side costs almost nothing. Real models are larger, and there the solver overhead matters less next to model evaluation. I want to choose a single solver (or "all") as well as a single problem from the command line. I also want to make each evaluation artificially as expensive as a larger model's, and have the benchmark report what one evaluation costs.

At present, main reads a minimum measurement time and an optional problem name. For each problem and tolerance it measures NDF, NDF(BDF), NDF(hmax) and CVODE, then prints a row for each. The ratio column divides by cv.seconds unconditionally. The enzyme right-hand side and Jacobian only bump rhsCount and jacCount and compute a handful of products. Because the model is so cheap, timings mostly reflect solver bookkeeping. That favours whichever solver does less per step and says little about how the comparison shifts once the model dominates.

For the cost, I'll add a global padding count. When it is positive, enzyme runs a chain of dependent square roots, s = sqrt(s + 1), seeded from y[0]. The result goes to a volatile sink so the compiler cannot drop the loop. The chain makes every iteration wait on the previous one, so the cost scales linearly with the count. The Jacobian gets kN times that padding, which roughly matches what a finite-difference Jacobian costs (kN extra RHS calls). That keeps analytic-Jacobian and RHS-heavy strategies in a fair ratio. Scaling kN itself or generating a bigger system would be more realistic, but it would change the problems and the references. Padding leaves the numerics identical, so the error columns stay comparable across padding levels.

The header should print the measured cost of one evaluation so the padding number means something. I'll time enzyme in a loop for a fixed number of calls and feed a tiny, effectively zero multiple of f[0] back into y[0]. That creates a call-to-call dependence, so the loop can't be hoisted or collapsed. This timing also increments rhsCount. That should be harmless if the counters are reset per run, which probably happens in runNdf and runCvode, but it still needs a check.

For the solver filter, a fourth argument selects the padding, and the third names the solver. "all" clears either filter, so padding can be given while keeping every problem and solver. A small wanted lambda guards both the measurement and the row printing. Row printing has to be filtered too, or unmeasured default Results would print as garbage. The reference computations stay unconditional, because every error column depends on them. The solver names in the filter must exactly match the strings passed to row, or the filter silently prints nothing.

The edge case is the ratio column. When CVODE is filtered out, cv stays default-constructed. I print NAN unless cv.ok is set, which relies on Result's default ok being false. I should confirm that default and that Result is default-constructible at all. The same NAN also appears when CVODE genuinely fails, which is reasonable. atoi of a garbage argument yields 0, meaning no padding, which is fine. The usage comment at the top needs updating to describe the new arguments.

To verify, I'll check a few things. With padding 0 and no filters, output should match the previous behaviour apart from the extra header line. With padding raised, the step, rhs, jac and error columns must be unchanged while only the times grow. Selecting one solver should print exactly one row per tolerance, with a NaN ratio unless it is CVODE. The reported per-evaluation time should rise roughly linearly with padding.